The display-switch handler for the layer panel decides whether to repaint the whole view after a toggle by overloading its redraw mode with a negative sentinel. That makes the intent hard to read. I want it expressed plainly, with behaviour unchanged, and the test should confirm that an unknown switch value changes and redraws nothing.

In DspMaskClick, the line, text, fill and picture switches set mode to -1. After refreshing the layer panels, the handler checks mode < 0 to choose RedrawAfterVisibilityChange over ViewRedraw(mode). So mode carries two meanings: a redraw argument, and a flag saying "this is a visibility toggle". I am splitting those into a separate boolean, asVisibility. The four cases set that boolean and leave mode at its default of 1, so ViewRedraw only ever sees real modes. I am also adding a short comment explaining what on and off do to the view. The default branch still returns before RefreshLayerPanels, so out-of-range values already do nothing.

The existing display-switch test covers the real switches. I am extending it with two calls: one with Dsp_Count and one with -1 cast to TDspSwitch. After both, Redraws() must be empty. That pins the early return on values that are not real switches.